A Paradox table that has no data blocks but whose header still names a first block passes the structure check, and pxlib then crashes on it by freeing its block index twice. Such damaged files should be rejected before pxlib ever opens them.

`strukturfehler` checks the header's sentence count against the block count. It then walks the chain of data blocks only when `k.bloecke > 0`. With zero blocks the walk is skipped entirely, so a header with `bloecke == 0` but a nonzero `ersterBlock` counts as sound. pxlib, though, follows that chain start, fails after freeing its block index, and frees it again. I'll reject that combination just before the chain walk, with the same "Kette der Datenblöcke … beschädigt" message the chain checks use. I don't want to fold this into the walk loop, which assumes at least one block, and a separate early return keeps that loop unchanged.

An empty table with `ersterBlock` of 0 must still pass. The test writes an empty table and asserts that it is clean. It then patches the two bytes at offset 14 to 0x10 0x00, which is probably the first-block field, and adds the result as a new case to the existing list of damaged files, each of which must be rejected.